The report preview window can open larger than the screen, or off-centre, on small displays, so parts of the window and the page cannot be reached. It should open centred and no bigger than the screen. When the page is too wide at the chosen zoom, it should fit the page to the window's width.

Today the constructors call build() and then render() straight away, with zoom fixed at 100%. Nothing sizes or places the window against the screen. The command bar also carries the progress bar, given a minimum width by its text, plus the Cancel button, so the bar alone can be wider than a small screen. I will move the progress bar and Cancel into a row below the page. I will add a "page width" zoom item and let showEvent decide the zoom on the first show only, guarded by shownOnce_. At that point the window's real size and screen are known, which the constructor cannot know. resizeEvent re-renders while fitting width. pageWidthAt(zoom) adds the margins and the chrome (frame and scroll bar) to the page width, so I can test whether 100% fits. If it doesn't, the preview switches to fit-width.

The reading preview now starts its timer before build(), so render() has to tolerate an empty page list. progressWindow goes away. Placement probably lives in a shared window-placement helper. A test should pin down three things: the window stays within the available screen geometry, fit-width is chosen when 100% overflows, and re-showing keeps the operator's zoom.